After a time-out, the status bar only says which step got no reply ("No answer from module: no reply to …"). It does not say what actually happened at that step, for example an unexpected reply, and it gives no advice on what to do next. The user is left guessing. It should say both. That message should then disappear once a newer action, such as a load, takes place.

Today RunStatus::RunEnded takes the RunEnd and an optional waitingStep. On RunEnd::TimedOut it builds the kNoAnswerStatus text, with the step folded in, and shows it in the status bar. The window feeds it timeOutStep_, captured in Timer1Timer. So RunStatus owns the time-out wording. It only knows a step name, so it cannot carry what the module replied or any advice.

I'd rather have the window own that message. The window can read a fuller report from the link (unexpected reply, step, advice) and turn it into sentences for the status bar's message. RunStatus then just drops its waiting text whenever a run ends, whatever the reason. The waitingStep parameter and timeOutStep_ go away, and the header comments need to say the window explains time-outs. Since the message now sticks in the bar, the window should clear it and its tooltip when a new run starts. A test should check that after a time-out the RunStatus text is empty, the bar's message begins with the no-reply sentence, and a later load leaves both the message and the tooltip empty.